The editor window exposes every one of its child widgets as a public member, including labels, buttons, line edits, combo boxes and the grid. The tests reach straight into these, for example `e.w.ENazwa` or `e.w.BuZapisz`. That ties the window's public interface to its layout and keeps the widgets' names in the class header. We want the editor window to stop publishing its widgets. The tests should still be able to find and drive each control by its object name, and they should keep checking exactly what they check today.

Today the window class declares a long list of public widget pointers: `Label9` through `Label14`, `FileNameS`, `LEdycja`, `ENazwa`, `CBTyp`, `MeOpis`, `EWybor1` to `EWybor4`, `CBKrok_Wybrany1` to `4`, the `Bu*` buttons, `SGSyt`, `MPwav` and more. The save/error tests in this file use several of them directly. They set text in `ENazwa`, edit `CBTyp`, leave it for `MeOpis`, click `BuZapisz`, and read `FileNameS`. Once those members leave the header, every one of these uses stops compiling.

The window is also becoming an `EditorView` (privately inherited) with an `EditorSession` model. That is the direction the header is taking: the window should talk to its logic through that interface and not through exposed pointers. Keeping the pointers public just for tests would go against it. Making the tests a friend of the window would keep them tied to member names.

The Qt-native way for a test to reach a widget is by object name, through `findChild`. I'll write a small helper, `child<T>(parent, name)`, in a shared test-support header. Every test file that touches the window can then include it. The helper should fail loudly when a lookup misses: either a wrong name or a wrong type would otherwise yield a null pointer and crash later in a confusing place. This only works if every widget is given an `objectName` equal to its old member name. That needs checking in the window's constructor, or wherever the widgets are built. If a name is missing there, a lookup finds nothing.

Some edge cases follow from this. The type argument must match the real class or a base of it. `FileNameS` and `LEdycja` are `QLabel`s, `SGSyt` is a `QTableView`, and `MeOpis` is a `QPlainTextEdit`. Any widgets built by a promoted or custom class, such as `PaintBox` or `SoundControl`, need their type spelled out. Names must also be unique under the window, or `findChild` may return a different widget than the old member did. Some helpers take widget pointers, such as `leave` or the `enabledRows` list in other test files. They simply receive the looked-up pointers, so their behaviour stays the same.

Other test files change in the same way: the caption checks on `FileNameS`, the `EWybor*` rows, the combo-box counts, the tab-order walk from `SGSyt` to `BuOtworz`, and the check, map and navigation buttons. Accessors that are not widgets, such as `grid()`, `names()`, `state()` and `tools()`, stay as they are. Inside the window, code that used the members will now presumably hold the pointers privately or route through `EditorView`. That part needs its own look.

The tests themselves should keep every assertion unchanged, so this file still pins down the same things. A failed save shows the expected error and leaves the folder listing untouched. A busy lock blocks the first save and allows the second after unlock. An unfit scenario refuses to save. Declining the "replaced" question keeps the typed `ENazwa`, and accepting it reloads "Nowy start". If all of that stays green, it confirms the lookups reach the same widgets the members did.